The stop grid from the spatial index build has no test covering large inputs, where each cell's list must hold every stop in that cell, in ascending stop order. That must stay true when cells recur, when stops without coordinates break runs, and when stops alternate between cells. Other code probably depends on that order, so a regression should fail a test.

The existing tests for `build_spatial_index` check that cells are floored half degrees and that there are four grid entries in a small case. Nothing checks the order or completeness of each cell's stop list over many stops. The builder probably handles stops in blocks, and that is where a merge can drop, duplicate or reorder entries. I still need to look at how the builder splits the work. I'll write a test over 40000 stops that goes past any small block size and compare it to a plain reference grid.

The reference loop pushes every index p whose stop has both `stop_lat` and `stop_lon` into the cell `{lat*2, -1}`. Truncation is enough there because every latitude is positive. The longitude -0.2 floors to cell -1. Latitude steps every 3000 stops and cycles over four values, so cells come back later and some runs cross block boundaries. Stops with p % 97 == 5 or p % 1000 == 999 get no coordinates, and p % 211 == 7 leaves the longitude unset. Both break runs and test that a stop missing either coordinate is skipped. Stops 20000 to 20099 alternate between two cells. The test compares the whole `StopGrid` for equality, which pins both membership and order.